The main window handles files only loosely. A cancelled Open throws away the results on screen. The Open dialog does not start in the current file's folder, and Save As suggests no name. Nothing asks whether unsaved changes should be kept before they are lost. The window title does not name the file or show that it has changed, and there is no list of recent files. We want the window to track its document properly, so that work is not lost by accident and file handling behaves as users expect. The test fixture must be able to answer and record every dialog, question and message the window raises.

Right now the fixture builds a TForm1 and only then overwrites the members of `form->fileDialogs`. Those are an open hook and a save hook, both taking a widget and a flag and returning a path, plus a `saveFailed` box that receives a reason. This has two weak points. First, anything the constructor does itself, such as opening a file named on the command line, reaches the real dialogs, because the fakes are not installed yet. Second, the hooks cannot tell the test where a dialog started or what name it suggested, and there is no hook at all for a "save the changes first?" question.

I will build a FileDialogs value before construction and pass it into TForm1's constructor, so the window never sees a real dialog. The open hook also receives the folder it starts in, which I keep as `openFolder`. The save hook receives the suggested name, which I keep as `saveSuggested`. A new `askSave` hook counts each time it is asked in `changesAsked` and returns `changesAnswer`. That answer defaults to `SaveAnswer::Cancel`, so a test that forgets to answer leaves the document untouched and nothing is lost by accident. A single `warn` hook replaces `saveFailed` and collects every message box into `failures`, not only failed saves.

Results and lattice state are probably moving into a document object with `ResultsValid()` and `LatticeValid()` accessors, so I add a `doc()` shortcut to keep the tests short. Recent files live in the user settings and would leak from one test into the next. So SetUp empties the list, and the test main points the config home at a temporary folder and turns on the standard-paths test mode, which keeps real settings untouched. I also add a `PrintTo` for QString so that failed comparisons print readable text.

The tests should pin down several things. A cancelled Open keeps the results, the Save button and the file label. The Open dialog starts in the current file's folder. An edit withdraws the results, so the file is written with three zeros. The title carries the file name with the placeholder for a modified marker, such as "Unknown.da4[*]" for a new document. Other callers of FormResize and Calc that relied on `KeepResults` and a sender argument still need a look.